The code's formatting is inconsistent. In this header of record lookups, some one-line accessors sit on a single line while their siblings are split across three lines. Elsewhere in the tree, include blocks are out of alphabetical order and some comments run past the line limit. The whole codebase should follow one consistent formatter style: function bodies always on their own lines, includes sorted, long lines wrapped. That way diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

This header defines thin inline accessors in namespace orbweave. Each Find* overload forwards to FindEntry on a workspace list. Each *At overload forwards to EntryAt with a label such as "slice" or "MFA". Some of them, like FindConductor, FindSlice, FindMFA, FindEnsemble, the non-const SliceAt and MFAAt, are written with the body on the same line as the signature. Their const twins are already broken onto three lines. I think the cause is that the existing formatter settings allowed short functions on one line only when they fit the column limit, so longer names wrapped and shorter ones didn't. That left the file looking arbitrary.

I'll settle on the style where short functions never collapse onto one line. I'll reflow every accessor so the body sits on its own indented line. I won't touch the bodies: the same list member, the same label strings, the same const and non-const overloads. I could hand-edit just the odd ones out, but that would drift again. The real fix is to apply one formatter configuration across the project and reformat everything in one pass.

The same pass reaches other files. In the test-support header, the slice panel and the ensemble list, the includes get sorted, with model/workspace.h moving into alphabetical place. Single-line function definitions like SetSliceAutoUpdate get expanded, and over-long comments and throw statements get wrapped. Brace initializers like the SetSlicePlacement argument and the ListTabKind table get re-laid out one field per line. I need to check that reordering includes doesn't expose a header that relied on an earlier include. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check in CI would keep the style pinned.